When the configuration cache is written for a module that lacks the sixteen-controller capability, an error is logged claiming some parameter ranges went unanswered. Those parameters do not exist on that module and were never asked for. The error should count only parameters the module actually has, so real gaps are not buried in false alarms.

Today CreateCacheConfiguration copies into `answered` only the records whose range `m_link.IsRangeKnown` reports. It then logs an error whenever `m_data.AllParameters.Count()` differs from `answered.Count()`, giving the difference as the number of unanswered ranges. For a module without CAP_16_CONTROLLERS, the controller parameters for M-P are answered locally with 0 and never sent. Their ranges are never marked known, so they always fall into that difference and trigger the error.

I'll add a `ModuleHasParameter` query to the link interface. Proteus already makes that exact test in three places, so it can implement the query there and reuse it. The loop then counts a missing range only when the module has the parameter. Leaving out records the module lacks stays the same, since they still hold no real range. A test should check that a module without the capability logs no error. It should also check that a module with the capability but a missing range still logs the correct count.